The answer judge misreads answers in two situations. When the host stalls, every awaited time moves forward by the length of the stall, even times that had already passed before the stall began. An expired expectation comes back to life, and an answer read after the stall can be put down to an old request. Also, a write that has to send again to settle a doubt can go out while an earlier request's confirmation or refusal may still arrive, so that answer can be taken as the write's own. Both cases should judge answers correctly.

Right now `shift` adds `heldNs` to every owed entry's and forgotten entry's `untilNs`, to each take's `awaitedUntilNs`, and to `lostUntilNs_` and `suspectUntilNs_` when they are not negative. That is correct for times still ahead when the hold began, because an answer read after the hold is judged by the soonest it could have come. A time that was already past before the hold is different. Nothing read afterwards could have arrived before it, so pushing it forward reopens a window that had closed. I am changing `shift` to take the time the hold began as well, and to extend only the times later than that. The header comment changes to match, and `FrameEngine::hostRan` passes `ranBefore`. The not-negative checks on `lostUntilNs_` and `suspectUntilNs_` go away, because the same "later than the start" test leaves an unset negative value alone, probably as long as `ranBefore` is never negative. That still needs a look.

In `holdUntil`, a write that has to send again waits only until `o.untilNs - soonest` for a bare, alike answer owed to an earlier request. Starting its send early by the link's soonest answer means its own reply could come while the earlier one is still awaited, and then the reply reads as that earlier request's. The write should wait the full `o.untilNs`.

Tests should pin down three things. After a hold, a window that closed before the hold stays closed. A window still open at the start of the hold runs on by the held time. A resending write is not released until the earlier request's own `untilNs` has passed.